Printing a blank happens in two places: the report holder's direct print and the preview window's print. Each has its own copy of the printer setup and drawing steps, so the two could drift apart and give different output. Both should produce the same full-page output.

Right now ReportHolder::Print sets up an A4 high-resolution printer and sets it to full-page. Then it opens a QPainter on the printer, calls RenderPage with the printer's resolution, and ends the painter. PreviewWindow::printTo repeats the same painter-begin, RenderPage, painter-end steps for whatever printer it receives. It does not set full-page itself, so its margin handling depends on how that printer was set up elsewhere. I'd rather have one free function, PrintPage, declared next to PreviewWindow. It sets full-page, opens the painter, renders the page and reports failure when the printer can't be opened. I'm choosing a free function over a PreviewWindow member so that ReportHolder can call it without building a preview window. ReportHolder keeps its own A4, copy-count and duplex settings.

After this, ReportHolder no longer needs the QPainter and renderer includes. Both callers emit their signals, afterPrint and printed, only when PrintPage succeeds. A test should check two things. First, a printer that fails to open returns false and emits nothing. Second, after printing the printer reports full-page in both paths.